The kitshot tool's window mode handles Ctrl-C, SIGTERM and SIGHUP badly. With no capture, the tool runs the window's own event loop. With capture, it runs a hand-written 30-frame loop of sleeps and ticks and then reads the window back. A stop signal during that settling time either kills the process outright or lets it go on to capture and write a file. The tool should follow the same shared run-and-stop behaviour as the other windowed programs. A run stopped before its capture should write nothing and exit with failure.

Today showWindow calls window.show() and either window.runEventLoop() or a private loop. That loop runs up to 30 iterations while window.isOpen(). Each iteration calls processPendingEvents and timerTick, then sleeps kFrameIntervalMs. The loop knows nothing about signals, so a stopped run can still reach captureWindow and write the staged file. The application window is losing show() and runEventLoop() anyway. The installer, the preset browser and the window tests now create a kit::WindowProgram, open through program.show(window) and loop through program.runEventLoop(window), so this file has to move over too.

I construct the WindowProgram before the window, as the other callers do, which probably matters for when it takes the signals. The capture path then gets the same loop with a time limit instead of its own sleep loop. I keep the budget as kSettleMs, 30 times kFrameIntervalMs, which is the time the old loop slept; I'd rather not change timing behaviour here. If program.signal() is nonzero after the bounded run, I return 1 before capturing, so the StagedFile is never committed. A window closed by the user during settling still ends the loop and goes on to captureWindow, which probably yields an empty bitmap and reports "cannot capture the window" as before. I still need to check the bounded overload's exact semantics. The std::thread and std::chrono includes go away.

A test should pin down that a signal delivered during settling makes the tool exit 1 without creating the output file. A normal run should still produce a non-empty capture, and the non-capture mode should return 0 when the window closes.